Loading a setpoint file is meant to show a progress that the user can cancel, but nothing checks what a cancelled load leaves behind. A cancelled load must accept nothing. It must leave no row of the file in the grid or in the loaded state, and it must log that the load was cancelled. A later load of the same file, not cancelled, must still succeed. Without a test for this, a half-read file could stay on view or block the next load without anyone noticing.

The setpoint load tests cover a normal load: grid cells, the setpoint count and the production-mode line in the event log. None of them covers cancelling. The load code probably needs a look to make sure it checks the progress's cancelled state and returns false before anything is filled in: LoadedFile, FileRows, DisplayTexts and the grid. It should also log "Loading the setpoint file was cancelled.".

I don't want to drive a real progress dialog from a test. Instead I swap the platform progress factory for one that records the text it is asked to show and hands back a Progress already cancelled. I keep the previous factory and put it back straight after the LoadSetpointFile call, before any QVERIFY, so a failing check cannot leak the cancelling factory into later tests. Recording the texts lets me pin that exactly one progress, "Loading setpoint file", is shown. A second progress or a missing one would be a change in behaviour. The test needs the platform progress header for this.

The checks are as follows. The call returns false. LoadedFile, FileRows and DisplayTexts are empty. Cell (0, 1) of the grid is empty. The event log holds the cancel message. VERIFY_SCRIPT confirms nothing unexpected was asked of the user. The last step matters most to me: loading the same path again with the normal factory must succeed and give DisplayTexts of "21.5" and "2". That proves the cancel left no stale state, such as a remembered file name, that would make the next load refuse or misbehave. The profile has one channel, Supply. The file has two lines, so the re-read covers more than a single row.